The locations table is getting a column for the sum of A/E after the A/D sum, and the US NRC's sum-of-fractions columns at the end. The test that checks the raised location reads columns by bare position, so once the column order changes it would read the wrong columns. It should find each column by its meaning and keep checking the same values.

Today `raisedLocationMarked` reads the locations table with fixed indexes. It uses 6 for the raised marker, 0 for the name, 4 for the category, 5 for the most severe category and 2 for the count with errors. These numbers match the current order of `LocationsModel::LocationColumn`. The model is about to insert `sumAOverE` right after `sumAOverD`, which moves category, mostSevere and raised each one place to the right. Name, sources, withErrors and sumAOverD keep their positions. With the old numbers the test would treat the most-severe column as the raised marker and compare the A/E sum where it expects the category.

I could just bump the numbers, but they would break again the next time the layout changes. So I include locations_model.h and index through the enumerators, with a local alias `Column` to keep the calls short. The enum is unscoped, so its values pass straight into `index()`. Hiding the NRC columns in the view does not change the model's indexes, so reading by model column stays correct. The expected values do not change: only "Lab 1" is raised, row 0 has category "2" and most severe "3", and row 2 has "1" with errors because Cobalt is left out.